When a document save fails part way and undoing its writes also fails, for example because the disk has stopped accepting writes, the user sees only "保存失败". That wording suggests nothing changed, when in fact some tables are left half written until the next start recovers them. The save should still end with "保存失败", but it should also say that undoing the changes failed too and that the next start will recover them automatically. The next start must then bring every table back to how it was before the save. Users need to know their books are in a temporary, half-written state.

Today a save writes its tables through a change set kept in a change folder, and on a write fault it rolls those writes back. The existing fault test injects one failure at each write and checks that every table ends as it was, which only covers a rollback that succeeds. If the disk keeps refusing writes after the first fault, the rollback fails too. The interrupted change probably stays in the change folder for the startup recovery to replay, but the result the user reads probably says only "保存失败", so nothing tells them their books are inconsistent for now.

I want the save result to carry an extra message when rollback fails, containing "保存失败后撤销修改也失败了（" with the underlying reason, and ending with "下次启动时将自动恢复". "保存失败" stays as the last message so callers that show or check the final line keep working. I don't want to retry the rollback: on a disk that refuses writes, retrying can't succeed. The change folder is already the mechanism for finishing the job at startup, so the honest fix is to report the state and lean on that recovery. Where the rollback failure is detected, probably in the change-set code, still needs a look, so the reason can reach the save result.

The test should avoid guessing write counts. It counts the file changes of a clean save with the file-change counter, then sets the fail point to half that count for a second receipt under a new number, so the failure lands mid-save and, on the assumption that the fail point keeps failing every later write, the rollback fails too. The change folder comes from PlanDocumentSave ahead of time. After clearing the fail point, the test asserts that the folder holds an interrupted change, that RecoverInterruptedSaves succeeds, and that the snapshot matches the one taken before the failed save.